The main window reaches back into the application object for About and Help. The application has to stay a global singleton just so the window can call its dialog handlers. The window should open the About box and the editor help itself, the way it already handles Find, Replace and printing. Help should stay enabled at all times.

Today CMainFrame takes the CQuillmark2App by reference. Its command table binds ID_APP_ABOUT and ID_HELP_EDITOR to app->OnAppAbout() and app->OnHelp(), and those only build a CAboutDlg or CHelpDialog parented on the frame and exec it. Neither dialog needs any application state. Routing them through the app is what keeps the static theApp pointer and Instance() alive, and it ties the frame to the app's whole interface. Settings is different. The app owns font size and language, so the frame should only emit settingsRequested, and the app connects to that when it creates the frame from m_recentFiles.

I'm putting About and Help in CreateDialogCommands next to Find and printing, since this file is already where dialog-opening commands live. Each lambda builds the dialog on the stack with the frame as parent and execs it modally. Help keeps its always-true enabler, as before. About keeps the default, also as before. The headers now come from the dialogs/, find/ and print/ paths.

A test should check that triggering both ids opens the right dialogs parented to the main window, and that Help stays enabled.